Several GL test files each keep their own copy of a colour-comparison helper, and some also keep their own one-colour bitmap builder. The copies drift apart: one has a fixed tolerance of 3, another takes an optional tolerance. Tests should share one definition of each, so the helpers stay consistent.

The render test and the mesh preview GL test each define a local ExpectColour that checks red, green and blue with EXPECT_NEAR. The render test's version takes a tolerance that defaults to 3. The mesh preview one hard-codes 3. The shared header that already holds QuadPixel, which tells where a point lands in a frame, is the natural home for it. Its tolerance default stays at 3, so existing calls keep their behaviour. Putting it there means the header has to include gtest itself, because EXPECT_NEAR lives there. It has to be inline too, since several test files will include it.

The same duplication exists for solid bitmaps. The render test has SolidBmp, the mesh GL test builds the bytes inline, and the build test has BmpOf at 2 by 2. I move SolidBmp next to BmpBytes as an inline with defaults of 4 by 4. BmpOf then just calls it with a size of 2 by 2. This also lets me drop the pointless Solid helper.

The existing GL assertions should pass unchanged. That confirms the default tolerance and the texture colours were preserved.